Under the Linux backend, a Windows program that opens a named pipe as a client has nothing to serve that open: no registered device provider handles it. Programs that talk to other processes over pipes therefore cannot work. Pipe client opens should be handled like other supported devices.

`registered_providers()` builds the `LinuxProviders` bundle by pushing each provider into `devices` or `registry_values`. Today the device providers are the battery opener and the physical drives; nothing handles pipe clients. A provider that is never registered is never consulted, so the fix is to include the header and push a `PipeClients` instance into `out.devices`, next to `PhysicalDrives`. It is a device provider, not a registry one, so it belongs in `devices`. I should still check whether providers are consulted in order and whether any earlier provider could claim a pipe path first.

The pipe client probably reads its setup from a JSON record. That is why the record reader needs two new abilities: list fields, where each element is read with its fault placed at the element and named by the list's key, and 8-bit integers. Tests should check that the bundle now contains the pipe provider among its devices and that a pipe open reaches it. They should also check that a bad list element is reported against the list key, and that `u8` and `i8` fields are read.